The random-session tests check that a test page offers Save and Print only when a whole record is drawn. That check covers the recorded test pages and the partial stroke page, but not the HDRL test page. An HDRL page that enables Save or Print over a partly drawn run, or before any run at all, goes unnoticed. The sessions should also judge the HDRL page's offers against a full HDRL record, in which the command is drawn over every stair. A user should never be able to save or print an incomplete HDRL result.

CheckOffers today takes the page as a CRecordedTestPage. It reads Save and Print enablement from that page. Then it counts the "Command" points on the plot: the Pst plot for the partial stroke page, the recorded page's own plot otherwise. It compares the count with kPointsPerPass, doubled for a bidirectional ramp. It returns early if the count matches, or if the page is the stroke page with no points and no sequence run. Otherwise it reports kOfferOverWholeRecord and quotes the page's status text. The session loop calls it for each recorded index only. The HDRL page is a different class with its own plot and its own record length, so nothing checks it.

I want the HDRL page judged the same way, with its own idea of "whole". I'll take the page as a plain CWnd for the enablement queries and the status text. Only the plot access needs the concrete type. I'll then branch three ways to collect the drawn points: Hdrl's GetPlot for kHdrlTest, Pst's for the stroke page, and CRecordedTestPage's for the rest. I keep the drawn vector and a mutable whole length. For HDRL, whole is 2 * hdrl::kStairs - 1, which is why the hdrl_analysis header comes in. I'm inferring that the command is drawn once per stair plus the joins between stairs. That needs confirming against how the HDRL page actually plots. Making CheckOffers generic over a plot accessor would be neater, but three explicit branches keep each page's type visible and match how the stroke case is already handled.

Edge cases come next. The HDRL entry in kTestPages may have no status control, so the message appends the quoted status text only when p.status is nonzero. Calling GetDlgItemText with id 0 would read nothing useful. The stroke exception for zero points stays tied to the stroke page only. An HDRL page with zero points and Save enabled must be reported. That is why the HDRL view now disables Save and Print when it creates its controls: it has no run yet and nothing to save or print. Without that, the new check would probably fire on the very first step. The run bookkeeping uses m_runs[kHdrl] and its generation, so that entry needs a look to make sure it exists and is kept up to date.

The session calls CheckOffers(kHdrl) once after the per-page loop, alongside CheckSequenceLines. A test should pin down three things. Save and Print are disabled on a fresh HDRL page. They stay disabled while fewer than 2 * kStairs - 1 command points are drawn. They become enabled exactly when the full stair command is drawn.